LibraryStore has grown into one class that does everything for the library. It handles recordings, the group list in "groups.json", importing audio files, and start-up recovery and tidying. Callers and tests reach all of it through a single type, and a change to any one area touches that crowded header. The ask is to narrow LibraryStore to the recordings themselves. Groups, imports and housekeeping should live as separate types over the same library folder, with the same behaviour, lock discipline and on-disk format. That keeps each concern readable and testable on its own.

Right now LibraryStore's header declares several areas of work. It has the per-item operations: loading items, addRecording, move, deleteItem, rename and lockItemFolder. It also has the group API: loadGroups, setAsideUnreadableGroups, createGroup, renameGroup and deleteGroup, backed by a private groupsURL and saveGroups. Import comes through importAudio and the static importableExtensions set. Housekeeping is the two recoverInterruptedRecordings overloads, tidyUp and a private tidyItemFolder. The implementation file carries helpers for these that have nothing to do with items, such as validGroupName, setAsideStamp, audioDuration and recoveredDuration. The header pulls in library_group.h and <set> only for them.

I want three types, LibraryGroupStore, LibraryImporter and LibraryHousekeeper, each built from a LibraryStore. That keeps the root path and the locking in one place. The alternative the code invites is free functions, or simply leaving the methods and splitting only the .cpp. Splitting only the .cpp doesn't narrow what callers see. Free functions would need the private lock() and writeItemFile, which would mean making them public. Making them public invites any code to write item files without the lock. So I keep lock(), writeItemFile and reserveSpace private and befriend the three classes. The friendship is limited to types that operate on the same folder under the same lock, and the header comment should state that.

These operations have to keep working exactly as before. Group changes take the library's flock on ".lock" for the read-change-write only. An unreadable "groups.json" still throws unreadableGroups for both loading and creating. Setting it aside still renames it with the colon-free ISO stamp. Group names are still trimmed, repaired from non-UTF-8, and rejected if empty or duplicate ignoring case. deleteGroup still un-files its items. That last case crosses the boundary, because it writes item files. This is exactly why the group store needs writeItemFile and the lock from LibraryStore rather than its own. Recovery still skips `exceptID` and items whose recording lock is held by a live process. It uses the longer readable track for the duration and never throws. The overload that takes a prior listing is kept, so LibraryModel doesn't read the library twice. tidyUp still removes deletes' hidden folders, imports idle for an hour and temporary files, and resets permissions.

Other code has to follow. LibraryModel's constructor calls LibraryHousekeeper(m_store).recoverInterruptedRecordings(std::nullopt, m_items) and includes the new headers. Its group operations move to the new store. Something that previously asked LibraryStore::importableExtensions, probably the import UI or a file dialog filter, needs to point at the importer, and I still need to find those callers. The model's own deleteItem and rename handlers are also moving elsewhere in the model's change set. I need to make sure nothing still references them. The .cpp loses the group, import and recovery helpers. The includes for JSON decoding, trimming and Unicode repair may become unused here, and I should drop any that do.

The header comment must be rewritten. It currently describes "groups.json" as part of this store. It should say the store covers recordings, and name which type owns groups, imports and recovery.

For tests, the existing LibraryStore tests should keep passing with calls rerouted through LibraryGroupStore(store) and the other types. That rerouting shows the behaviour didn't change. In particular they should pin down that an empty root yields no groups and that both unreadable-groups cases throw. Name trimming and the case-insensitive duplicate rules, including "Téam" against "TEAM", should hold. Deleting a group should un-file its recordings, and recovery through the housekeeper should still skip the excepted and locked items.